Bit operations in formulas ("&", "|", "!") and IsBitSet-style tests sometimes fail on legitimate Counter32 readings. A reading of 4294967295 can arrive as the single-precision value 4294967296. That is just past the accepted 32-bit range, so the formula errors out. Any whole number should instead yield its low 32 bits.

Today ValueTo32Bits converts to double and then calls RoundToRange with bounds -2147483648 .. 4294967295. Anything outside that range fails with "out of the 32-bit integer range". A Counter32 value of 4294967295 that passed through single precision becomes 4294967296, one past the bound, and a simple bit test becomes a failure. Widening the upper bound by one would only patch that single case. I'd rather define the function as "the low 32 bits of the whole number": round within the signed 64-bit range, convert to uint64_t, and keep the low 32 bits through the uint32_t cast. -1 then becomes all ones, 4294967295 keeps its bits, and 4294967296 becomes 0. The upper bound has to be 9223372036854774784.0, the largest double below 2^63, so the int64 conversion inside RoundToRange stays in range. Only values beyond that still fail, and the message changes to say "64-bit".

The header comment, the evaluation-functions comment and the operator documentation all describe the old range, so each needs rewording. Tests should pin down -1 → 0xFFFFFFFF, 4294967295 and 4294967296 → 0, halves to even (2.5 → 2), and failure just past the 64-bit limits.